Today the voice bridge can only attach to a game that is already running, or wait for Wow.exe to appear. Users who start the game through a launcher script want one command that starts the game, reads it, and ends when the game ends. Arguments after "--" should be taken as the game's command exactly as given, with nothing reinterpreted as a bridge option. The help text should document this.

Right now parseCommandLine walks argv and treats every element as a bridge option. It returns Help or Version as soon as it sees those, and it rejects unknown arguments. That means a game command carrying its own flags, such as "-h" or "--x", would be misread or rejected. The usual convention is that "--" ends our options and everything after it belongs to the child. So when the loop meets "--", I hand the rest of argv to a helper that copies each argument verbatim into options.command, empty strings included. I don't run any of them back through the option parser. Launching a command we read only makes sense together with Wow mode and waiting across exit, so the helper also sets options.wow and options.wait. A bare trailing "--" with no command is Invalid. A null in argv after "--" is also Invalid, matching how hasValue already guards nulls.

BridgeOptions needs a command vector. The usage text gains a line. The bitsOf tuple in the tests must include command. Tests should pin down that a "-h" after "--" does not trigger Help, that "--orbit --" is Invalid while keeping orbit set, and that the default command is empty. The fuzzer should check that a non-empty command only appears on a Run outcome with wow and wait set. The code that actually launches the game still needs a look.